The Linux GTK shell carries its own copies of logic that other platforms and callers need too. The page bridge scripts, the origin helper and the rule for which links may leave the app live under the Linux platform code. The "http, https or mailto" check is written out by hand in two places: the navigation policy handler and the `shell.open` operation. These copies can drift apart, so the shell should use one shared definition of each. Separately, the web context is created with WebKit defaults, and it should be set up to use less memory.

Today `GtkShell` pulls the bridge script constants (`kPageBridgeScript`, `kIsolatedBridgeScript`, `kBridgeWorld`, `kBridgeHandler`) and `origin_of` from headers under the Linux platform directory. `on_decide_policy` decides that a navigation goes to the system browser with an inline test: the URL starts with "https://", "http://" or "mailto:". The `shell.open` operation in the shell operations file repeats the same three-prefix test, negated, before it calls `open_in_browser`. Nothing ties those two checks together, so tightening one would leave the other behind. The scripts and the origin helper have nothing GTK-specific about them either, so another platform shell would have to copy them.

My plan is to use shared modules instead. The bridge scripts and the external-link rule come from a `bridge` area, and origin parsing from `common`. Here I switch the includes and qualify the script constants with `bridge::`. The policy handler calls `bridge::may_open_externally(url)`, and `shell.open` does the same, so both paths use one rule. I prefer a named predicate over a shared prefix list that each caller would loop over, because a predicate can later grow normalisation without touching either caller. The refusal text "only http, https and mailto links may be opened" stays in `shell.open`, so it has to keep matching whatever the predicate accepts.

For origins, the shared helper is `web_origin_of`, and it returns an optional rather than a string. `current_origin` already returns "" when the view or its URI is null, so I map an empty optional to "" with `value_or("")`. That keeps the contract callers see: an empty string means no usable origin. Before I rely on that, I still need to check how the old `origin_of` treated URIs that are not web URIs, such as the app's custom scheme or about:blank. If it produced something non-empty for those, comparisons against `current_origin` would behave differently, and I have to confirm nothing depends on that.

For memory, `make_web_context` stops calling `webkit_web_context_new_with_website_data_manager` directly and calls a Linux-local `new_lean_web_context(data)`. That helper probably sets cache and process options suited to a single-window app. The data manager is still created with the same data and cache directories and is still unreferenced after the context takes it, so ownership does not change. The URI scheme registration that follows stays as it is. Formatting of the script-message handler registration changes only because of the longer qualified names; the handler still forwards to `on_script_message` and returns TRUE.

Tests should pin down the shared predicate. It should accept http, https and mailto URLs, and reject file:, javascript:, custom-scheme and empty inputs; I also need to decide how uppercase schemes and a bare "http:" without slashes are handled. For `web_origin_of`, tests should cover scheme, host and port output, and a nullopt for non-web URIs. A check that `shell.open` refuses a non-web target with the existing message would confirm that the two call sites still agree.